Isnan, Isfinite and mxIsNaN recognise only the library's own NaN (0x7FFFFFFFFFFFFFFF) and its negation. Any other NaN, such as the result of 0/0, is treated as an ordinary finite value. That makes Isfinite claim a NaN is finite. Every NaN, of either sign and any payload, quiet or signalling, should count as NaN and as not finite.

The element functions IsinfElement, IsnanElement and IsfiniteElement call bits::IsLibraryInf and bits::IsLibraryNaN. Both compare the whole bit pattern for equality. For infinity that is correct. For NaN it matches only kLibraryNaN and kNegatedNaN, so NaNs produced by the floating-point unit slip through. I still want bit tests rather than value comparisons such as x != x, because comparisons can be folded away under fast-math assumptions. The fix is to mask off the sign bit. Infinity is then the masked pattern equal to kPositiveInf. NaN is the masked pattern strictly greater than kPositiveInf, meaning all exponent bits are set and the fraction is non-zero. That covers quiet and signalling NaNs of any payload.

I'm renaming the helpers to bits::IsInf and bits::IsNaN and dropping kNegatedNaN. That means updating the element functions here, mxIsInf and mxIsNaN, and the header comments that promise pattern-exact behaviour. Tests should feed 0/0, Inf − Inf, a signalling NaN and a negative-payload NaN. They should check that exactly one of Isinf, Isnan and Isfinite holds for each element, and that ±Inf and the largest finite value are classified correctly.